The step comments in the routine that unpacks a plane's state are numbered, and the numbering is wrong: it runs from 1 to 12 and then jumps to 14 for icing, with no 13. A reader can fairly assume a step is missing or was dropped, or that the numbers point to some outside list, and neither is shown to be true. The comments should name each section by what it does, without a sequence that has to be kept in step by hand. The numbered aircraft checks in a related file should be labelled the same way.

Right now PLANE_unpack_state decodes two records, a and b, and fills in the flight model in clearly separate stages. Each stage opens with a comment that carries a number and a short description: the rebased position of record a, the flags taken from bit 23 downward, attitude, position, velocity and time, controls, engine and rotor angles, gear, speeds with the turn and slip readings, wheel speeds, the user's radios, the two ships, engines, and finally icing from record a. The numbers go from 1 to 12 and then straight to 14. Nothing sits between the engines block and the icing block, so the gap is only in the numbering.

I think a section was merged, moved or removed at some point and the comments were never renumbered. The missing 13 is what prompts this, but the underlying issue is that the numbers have no meaning of their own. Nothing in the routine refers to them. They only suggest an order, and the code already shows the order. What they add is a false hint that there is a step 13, or a spec with numbered items, that the code should match. Anyone checking for a lost stage would be looking for something that does not exist.

The obvious small fix is to change 14 to 13. I don't want to do that, because the next time a block is added, split or reordered the same gap or a duplicate can come back, and these comments are easy to forget. Dropping the numbers and keeping the descriptions gives every label that is useful now, and it cannot drift. The descriptions already say what each block does, including the detail that engines 2 to 7 copy engine 0 and that icing comes only from record a, so I keep that wording and only remove the leading numbers.

run_checks in the checks file has the same habit. It opens with "Checks 1 to 28, in order" and tags each group with ranges such as "4 to 7" and "19 to 22". Those counts have the same weakness, and a reader can't easily confirm the total of 28 against a loop that runs once per engine or per wing element. I'll remove the numbers there as well. The summary comment needs rewording instead of only trimming. It should say that the checks run in order from the tail number to the root chords, that the first one that fails shows its alert, and that the function returns true when one has fired. This matches the return-on-first-failure pattern visible in every check. I should search the project for other comments or docs that cite these step or check numbers, because removing them would leave such references pointing at nothing.

Every edit here is to a comment, so the behaviour of both routines has to stay exactly as it is. The interpolation with frac, the order of the flag bits, the p == 0 guard on the radios, and the early returns in run_checks are all unaffected, as are the alert messages. There are no edge cases in the logic to handle. The only thing to avoid is accidentally touching a code line while editing the comment next to it.

For testing, nothing new in behaviour needs to be fixed in place. The build should compile the same as before, and any existing tests that cover unpacking plane state or the aircraft checks should pass unchanged. If there is a test that feeds an aircraft with a blank tail number or a zero Vne, its expected alert text should still match, and that confirms no message string changed while the comments around it were edited.